The sample game does not yet exercise several of the engine's interface features. Its menu has no web or social link buttons, no button that unlocks the second character, and no world that opens once a goal is reached. The HUD offers only keys and plain buttons, with no touch controls. Also, control buttons now press only when they carry the input controller action, so the sample's slide control no longer does anything. The sample should demonstrate all of these features and keep its slide working, because tests and people use it to check real screens end to end.

The sample is assembled in `buildSample` from a series of builders. The last ones are `addSlideButton` and `buildGameField`. The slide control gets an image, a position and the down key, but no action. Control buttons now respond only when their action is "kInputControllerActionButton", and a button without it presses nothing. So the slide control needs that action set, or the hero stops sliding from the HUD. That is the smallest part of the work, and a test should assert the control's action.

The larger part adds new pieces. I want them in their own id ranges, so nothing already built shifts: nodes from 121, screens from 221, interface objects from 1601, sections from 421, placed objects from 1701, assets from 651, components from 771, animations from 931, containers from 1081 and sprites from 1181. The new sprites go in a second atlas, 1205, rather than the main one, so the main atlas keeps its layout. The atlas test then has to expect two atlases and sum their sprites. I keep all of this behind one `buildMenuWorlds` call at the end of `buildSample`.

For the links, I place a URL button and a Facebook button on the menu, each with a word over it. On the desktop these only log what a device would open. The runner gets a character-unlock button with the buy button's image, keyed by `kRunner`.

The second world reuses the first world's HUD and game-over nodes, but it has its own score component, a dusk sky, dunes, a sand ground asset and three sections built from rows. The question is how it opens. A lock button could be bought, but the goal here is a best distance, so I clear the lock's `m_unlock`. An observer on the game over, watching "kScoreBestDistance" with a limit of 150, moves play to a screen holding a `ZqModelObjectUnlocker` aimed at the button's name. That screen replaces the game over in that case, so it must carry Restart and Menu itself, or the player is stranded. This accounts for two of the four new buttons in the sample's button count, which goes from 16 to 20.

The touch HUD is a separate interface node. A button on the HUD opens it, and its "keys" button uses "kBackButton" to return. It has the following:
- a joystick manipulator in relative style, with a faint pad image under it;
- a swipe area;
- a switch that holds the slide;
- a distance readout.

It also needs its own observer on "kGameOver", otherwise a run that ends while it is shown never reaches the game over. The swipe should jump either character, so each character gets a move component on "kSwipe-Swipe Area-2" that adds upward velocity for 0.1 s. Index 2 is probably the upward direction, and I still need to confirm that against the swipe control's event naming.

Several tests are affected. The menu now has eight empty actions instead of four. Link presses should log the "would open" lines. The player test, which screenshots the menu at a fixed frame, has to track the loading screen now that there are more model files. I should also check that the new screen's Restart and Menu follow the right ports. Finally, a best distance at or past the limit should reach the opened screen and unlock "World 2" on the menu.